Across the issuance flow, and in similar spots elsewhere, every call that returns an expected value is followed by the same three lines: store the result, test it, and return `unexpected(std::move(x).error())`. After that, the value is reached only through `*x` or `x->`. The repetition hides what each step actually does and invites slips when new steps are added. These early returns should read as one line each, with later code working on plain values. Behaviour must not change: the same errors reach the caller, and the same logging and side effects happen on success.

The pattern is easy to spot. In `certificate_key`, `start_job_challenge_server`, `finalize_when_ready`, `run_order` and `run_issue_flow_steps`, each fallible call is assigned to a local, checked with `if (!x)`, and turned into `return unexpected(std::move(x).error())`. Everything after that reads the value through a dereference: `key->share()`, `*order`, `*account`, `std::move(*decided)`. The same file already uses `OMBRI_TRY(report_progress(...))` as a statement for `Result<void>` steps. So the project already has a name for "return the error if there is one". I want to use it for the value-carrying cases too, as `auto x = OMBRI_TRY(call(...))`, and then drop the dereferences.

Before I lean on it, I need to look at the macro in `common/try.hpp`. Two things matter. It must yield the contained value, moved out, when used as an expression. It must also return the error in a form the enclosing function's return type accepts. That second point is not trivial here. `finalize_when_ready` returns `OrderResult<quillet::ValidOrder>`, but `steps.certificate_key()` returns `Result<quillet::PrivateKey>`. Today `unexpected(std::move(key).error())` converts implicitly into the order result's error type, and the macro has to allow the same conversion, or this will not compile. The same check applies to `wait_order_ready` inside that function, and to `create_job_order` inside `run_order`. The other files that move to this form need the header included where it is not already, which is why `update_info` and `source_documents` pick it up.

The alternative the code suggests is to leave the explicit checks in place, or to add a small helper per call. The macro is better because the call sites stay one line and the error path is identical everywhere. A helper would not remove the `if` anyway, since a function cannot return from its caller.

Some spots need care once the locals become plain values instead of expected wrappers. In `finalize_when_ready`, the `finalize` lambda captures by reference and calls `key.share()`. `key` is now a `PrivateKey` that lives for the whole function, just as the expected did, so the lambda's use stays valid. `keep_ready_order` used to receive `*key` and now receives `key`, which is the same object type. In the retry loop, `again` is still an optional-like holder that gets assigned from the moved `became_ready` value and then dereferenced. `decided` is only consumed when the re-read order is ready, as before. In `run_issue_flow_steps`, `account` is passed by reference into `OrderSteps` and then to `recover_refused_account`. It is still a local of that function, so its lifetime does not change. In `certificate_key`, the log line and the assignment to `m_made` still run only when `m_key.take()` succeeds. On failure nothing is cached, and the next call tries again.

I keep the explicit checks wherever the error is examined before it is returned. `fetch_authorizations` is inspected through `account_refused`, and `recover_refused_account` is tested inline. Those sites are not plain propagation, so the macro does not fit there. The same applies in the other files, for example the `live_refs` mapping into `BackendError::from_db`, which stays as it is.

Tests should show that nothing moved. Any failure among `start_challenge_server`, the certificate key, `create_job_order`, `wait_order_ready` and `load_or_register_account` should still surface to the caller as the same error value. The order-result wrapper should still carry no account refusal when the key step fails. A failed key take should leave no cached key. The finalize retry path that re-reads the order should still reach `wait_for_issuance` when the order has moved past ready.